When a cancel at the RunningHub service fails for a running batch item, the error text is lost. The batch page also has no overall summary. Keep the failure text on the item while its local stop goes on. Give the page totals per state, coins used and elapsed time.

This header declares the rules for changing batch item records. Each rule runs as one step under the lock of process_results. request_batch_cancel sets the cancel flags on the item and on the account's task record. Nothing records what happens when the service-side cancel of a running item fails. I am adding note_batch_cancel_error, which takes the results, filename, account and error text and returns a bool, probably false when no matching item exists. It keeps the text on the item and leaves the local stop alone. It should take only the process_results lock, since it does not touch process states.

For the page I am declaring summarize_batch_results over the map of items. It returns JSON with "total" and per-state counts. A missing status counts as queued, and the running stages count as processing. It also gives "total_rh_coins", whole when whole, and "elapsed_seconds". Elapsed runs from the earliest creation (or start) to the latest finish once every item has ended, and to now before that. The now parameter keeps tests deterministic. Tests should pin the missing-status case, the elapsed time with one item still open, integer versus fractional coins and an empty map. The other files add wake_takers to BlockingQueue and stop-related timings for the batch worker. Their use elsewhere probably still needs a look.